The package record writers, both the one that goes through sources in turn and the one that reads them in parallel lanes, hand back a bool plus a DWORD out-parameter. The output stream has to be told to throw when a write falls short. So when the package medium fills up, the caller gets a generic stream exception and no reason it can report. Both forms should return the platform's own reason for any failure, including a failed write to the package. A write failure should stop the work at once rather than go on reading the remaining sources.

Today the test helpers build a `file_io` with `OnError::kThrow`, write a "head" marker, and call `WriteFileRecordsInTurn` or `WriteFileRecordsInLanes` with an `entries` vector and a `DWORD* error`. They read a bool for success and write "tail" only when it succeeds. Inside the lane writer, `SeekForWrite` throws `StreamError{StreamError::kShortWrite}` when the seek does not land on the offset. A short write on the stream throws in the same way. `LanePacker::Run` catches anything from `Write`, stops the reader, joins it and rethrows. Only a source-side failure, recorded in `failed_at_`/`failure_`, comes back through `*error`.

That split is the problem. A source that cannot be read yields a proper code such as `ERROR_NOT_READY`. A package that cannot take more bytes yields an exception carrying only a stream code, and the real cause (disk full) is left in the thread's last-error value. In lanes, that value may belong to whichever thread failed. The caller has nothing clean to report. The error policy is also chosen at construction, so the same class both throws and reports depending on a flag.

I want every step to carry its reason as a `Status`. The stream is opened explicitly with `open()`. `write_all` reports whether the whole buffer went out, and `seek` and `close` return a status too. `SeekForWrite` then just returns the seek's status. Both record writers return `Status` and drop the out-parameter. In `Run`, a failed write calls `Stop()` so the reader does not keep pulling sources for a package that is already lost. After the join, a stored read exception is rethrown first. Then the write status is returned, and only then any source failure.

I could keep `kThrow` and catch `StreamError` at the writer boundary to translate it, but that keeps the lossy code and relies on last-error surviving the unwind. I keep the try/catch in `Run` only for genuine exceptions, so the reader thread is always joined.

Ordering needs care. When a write fails and a source also fails, the write's reason wins. The existing test about the first source in order, as opposed to the first failure in time, must still see `ERROR_NOT_READY` for both forms. The turn-based form should stop at the failed write in the same way. Counting streams and tests of other callers (partial package creation, publishing, source listing) are moving to `Status` alongside this, and every caller of the record writers still needs a look so no one reads a stale `DWORD` or last-error.

In this test file the helpers change shape. They open the stream and expect success, write head and tail with `write_all`, and set `*error` from `status.code()` and `*written` from `status.ok()`, so existing assertions keep working. The new test uses `FaultInjectingFileSystem` with `ServeThreads(true)`. Inside the loop it calls `SetDiskFullAfter(600000)` before each form and writes a separate file per form. It expects `ERROR_DISK_FULL` and `bytes_written()` under 700000. That bound shows the writer stopped near the failure instead of pushing the rest of `sources_`, which are probably larger than the limit.